Every statement the cursors run is prepared from scratch and then finalized, even though they keep asking the same few questions of a table file. That repeated parsing and planning is wasted work on a hot path. A connection should reuse statements of the same SQL text it has already prepared, with the number kept bounded, and results must not change.

Right now the Statement constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for every query. The destructor, and the move assignment, just call sqlite3_finalize. So nothing survives from one use of a query to the next. I will give each Connection a pool of spare prepared statements keyed by their UTF-8 text. The constructor takes a matching one from the pool before preparing a new one. Releasing a statement resets it, clears its bindings and hands it back, and the pool finalizes the oldest entries once it holds more than 32.

I hold the pool in a shared_ptr, and each Statement keeps only a weak_ptr to it. The reason is that a statement can outlive its connection. When the pool is gone, release simply finalizes the statement. The Connection destructor has to drop the pool before closing the database, so the kept statements are finalized before the close. The move constructor and move assignment must carry the pool pointer and the SQL text along with the handle. Two live statements with the same text each get their own handle, because take removes the entry it hands out.

Tests should pin down three things. Reusing a statement gives the same results. Stale bindings do not leak into the next use. Destroying a Connection while a Statement is still alive still finalizes cleanly.